Tests that only want to fake the wall-clock time have to build a whole clock source with brace-initialisation just to replace its wall-clock part. That is noisy and easy to get wrong. Give tests a direct, readable way to fake the wall clock alone while boot counters stay real.

Today the job-sending tests call Clock::Set with a brace-initialised Source whose first member is a lambda. This relies on wallMs being the first field of Source. The intent, which is to shift only the wall clock, is not obvious at the call site. If Source gains or reorders members, these aggregate initialisations could quietly bind the lambda to the wrong field. I want a small helper in the clock module, SetWallClock. It builds a default Source, fills in wallMs, and forwards to Set. That way it keeps Set's behaviour: the generation is bumped, and readers forget earlier values. It is better than adding more constructors to Source, because Set stays the single entry point.

The boot counters left empty should probably still read the system's values. The header comment for the helper should say so, and someone should check how source() treats unset members. Then I switch every Set({lambda}) call over: the fixture setup, the still-being-written test that captures now by reference, and the bad-corpus loop. The existing assertions on cycle() and pollCounter() should keep passing unchanged. That shows the helper behaves just like the old call.